Several source files, this serial-device test among them, do not match the project's formatter style. Trailing comments are aligned with extra spaces, and a long EXPECT_EQ is wrapped by hand. The files should be reformatted so a formatter check passes and later diffs stay free of whitespace noise.

Nothing about the behaviour of the test OnlyPortsWithSomethingBehindThemAreListedInOrder needs to change. Its layout is the problem. The UartType calls for ttyS0 and ttyS1 put three spaces before their trailing comments where the formatter wants two. The final EXPECT_EQ on paths breaks the expected vector of Dev("ttyS0"), Dev("ttyS10"), Dev("ttyUSB0"), Dev("ttyUSB1") and Dev("ttyACM0") before its last element. The formatter would instead keep paths on the first line and put the whole vector on one continuation line.

I'll run the formatter over the tree rather than edit by hand, so every file comes out the same. That touches the SerialDevice struct comments, the include order and QTest::newRow chains in the startup test, the Row tables, and the lambda hook in the main window test. These edits are whitespace and ordering only. The expected values, including the order ttyS0, ttyS10, ttyUSB0, ttyUSB1, ttyACM0, stay exactly as they are. The check is that the build still compiles after the include reordering and the existing tests still pass without any changes to their contents.